The PostgreSQL trigger function that sends change notifications lives in two places: once in the base migration statements and again, almost word for word, in the later statements that make lots notifications name their lot. The two bodies drift apart easily. A fix to the sessions, address_deals or messages payloads has to be made twice, and a missed copy would give different notifications depending on which statements last ran. I want one source for this function so that both steps produce the same text apart from the intended lots branch. The SQL that results should not change.

Today ChangeNotes::migrationStatements appends a full CREATE FUNCTION note_change() body after the data-version triggers. ChangeNotes::namedLotsStatements returns a CREATE OR REPLACE of the same function. Both bodies share the DECLARE block, the 'version' early return, the OLD/NEW choice and the branches for sessions, address_deals and messages, plus the final ELSE and pg_notify. The only real difference is in the second body, which has two extra ELSIF branches. The bids branch always names the lot. The lots UPDATE branch names the lot only when keepsListPlace(true) holds and otherwise sends the bare '/lots' payload. The %1 placeholder in that branch is filled by .arg on the whole string.

The problem is duplication and nothing else. The comment in namedLotsStatements even says "as migrationStatements' function", so the second copy is meant to mirror the first. The notes about commit-time delivery and about avoiding question marks and colons sit only beside the first copy, yet they apply to both.

I plan to add a file-local helper that takes the CREATE keyword phrase and a flag for whether lots get named, and returns the whole function text. When the flag is set, it builds the lots branches as a separate piece. I will run .arg(keepsListPlace(true)) on that piece alone rather than on the assembled body. That matters because the body already contains '%' nowhere, but applying .arg to the full concatenation would be fragile if a literal percent ever appeared. Also, with the flag off there would be no %1 to fill, and Qt would warn about a missing placeholder. Splicing the optional piece in between the messages branch and the ELSE keeps the order exactly as in the current lots version. I considered other designs. One is two string constants with a replace step. Another is having namedLotsStatements call migrationStatements and patch the result. Both are messier, and the second would drag in the version triggers. A boolean parameter fits because there are exactly two variants.

I have to check that the concatenation keeps whitespace and newlines identical. The create prefix has no trailing space, so the literal starts with " FUNCTION", giving "CREATE FUNCTION" and "CREATE OR REPLACE FUNCTION". The lots piece starts with two spaces and "ELSIF", which matches the indentation of the other branches. The migration's comment about delivery and placeholders moves onto the helper, together with a line about what the lots flag does, so the rule about question marks and colons covers both uses.

Nothing else needs to change. Both callers keep their signatures. namedLotsStatements still returns an empty list for non-PostgreSQL, and migrationStatements still returns the bare version triggers for SQLite before reaching the function. The CREATE TRIGGER loop over kWatched stays as it is. Migrations that already ran store only the resulting SQL, so the generated text must match byte for byte or a checksum-based migration runner could object. I should look at how the project records migrations.

A test should compare both outputs with the earlier literal text. The last statement of migrationStatements(true) before the triggers must be the plain function with no bids or lots-UPDATE branch. namedLotsStatements(true) must contain both branches, with keepsListPlace(true) substituted and no stray %1. Both must start with the right CREATE phrase. The test should also confirm namedLotsStatements(false) stays empty.